The ZIP CRC-32 is computed only with table lookups a word at a time. On processors that have carry-less multiplication, that leaves speed unused on the large spans the unzipper checks. It should use that instruction where the processor offers it, fall back to the table path elsewhere, and give exactly zlib's CRC on every length, alignment and piece split either way.

At present UpdateCrc starts from unzipState.crc. For spans of at least two CRC_ROW_BYTES it steps bytes until the pointer reaches word alignment, then folds whole words through the table. BuildCrcTable only fills unzipState.crcTable. I want a second path based on carry-less multiplication. It lives behind a small internal header that gives me ChooseCrcMethod, the crcByMultiplication flag and FoldCrcByMultiplication. BuildCrcTable calls ChooseCrcMethod, so the choice is settled before any CRC runs. Callers already build the table first. When the flag is set and the span is at least 64 bytes, I hand the multiplier only a multiple of 16 bytes. The 0–15 left over then go through the existing code. The table path stays as it is, because short spans don't repay the multiplication setup and machines without the instruction need it.

The tests have to exercise both ways on one machine. A parameterized fixture forces the flag off or on, skips "on" where the hardware lacks it, and restores the choice with ChooseCrcMethod. I add lengths around 512 and 1000, besides the existing ones, to cover the fold boundaries at all 16 offsets. Spans split into random pieces must still match zlib.